The component tests sit on a shared fixture and namespace named for queries. The SQL processor now runs every kind of statement, not only queries, so that name misleads. These tests should use a fixture and namespace named for statements, matching the other suites.

Today this file includes query_fixture.h and lives in veltra::query_test. QueryComponentTest derives from QueryTest and adds a NewQuery helper that builds a TZDBQuery. The processor suite and the insert suite use the same fixture. Now that the processor also runs UPDATE, DELETE, the DDL statements and query expressions, the fixture serves all statements, so it is being renamed to StatementTest in statement_fixture.h under veltra::statement_test. This file has to follow along or it will stop compiling.

The change here is mechanical. I swap the include, the namespace and its closing comment, and the base class. I keep the name QueryComponentTest because it really does test the TZDBQuery component. I decide against leaving a QueryTest alias in the fixture, because two names for one fixture would undo the point of the rename. Nothing in the test bodies should need to change. The existing cases, such as ParametersComeFromTheDataSource, are what must still build and pass against the renamed fixture, so no new assertions are needed.